The interpolation graph window's Save (export) and Copy keyboard commands are bare key bindings that nothing else can see. A menu, a toolbar, or a list of available shortcuts cannot find or show them, and a test cannot check which key each command uses. The commands should become discoverable, named window commands with readable text. Their keys and behaviour should stay exactly as they are.

Right now the TInterpolationGraphDialog constructor creates two anonymous QShortcut objects, one for QKeySequence::Save and one for QKeySequence::Copy. Their activated signals are wired to Export_Graph_As and Copy_Graph. They have no text and no object name, and they are not registered on the widget in any way that a menu or shortcut list could query. The key works, but the command is invisible. QAction is Qt's usual way to describe a user command: it carries a label, a shortcut and an object name. Once added to the widget with addAction, it appears in actions() and can later be placed in a context menu or toolbar without being duplicated.

Because the two commands are built the same way, I'm adding a small private helper, Add_Command. It takes the label, the key sequence, the object name and a member-function pointer for the slot. The header needs the declaration and a forward declaration of QKeySequence. The source swaps the QShortcut include for QAction. Labels go through tr(). "Export Graph..." ends in an ellipsis because it opens a dialog. The default window shortcut context should keep the keys firing anywhere in the dialog, as QShortcut did. The existing Ctrl+C test should find "export_graph_action" with findChild, check that its shortcut equals QKeySequence::Save and that it is in dialog.actions(), and still confirm that copying works.